Several dialogs build their controls by hand, and each one repeats the same two small jobs. One is naming a control after its numeric id. The other is drawing a titled frame whose border line runs through the middle of its title. The parameter editor and the loader dialog each carry their own copy of the frame stylesheet. The pattern editor's "Edit Menu" frame doesn't use that style at all, so it looks different from the others. I want all these dialogs to get both jobs from one shared place, so frames look the same everywhere and control names can't drift apart.

Right now Ceditpara::buildControls in the parameter editor has its own anonymous-namespace helper, controlName, which formats "id%1" from an id. It also builds a local stylesheet string for QGroupBox. That string gives a one-pixel palette(mid) border, a top margin of half the font height, and a title offset by two horizontal dialog units. The frame lambda creates a QGroupBox, applies that sheet and sets its geometry from DialogUnits. CLoaderDlg has the same stylesheet copied almost word for word, and it writes "id%1" inline in several lambdas. The pattern editor has yet another helper, idName, and it creates its "Edit Menu" QGroupBox with no style at all.

The cause is plain duplication. Each dialog grew its own copy of the same two small pieces, and one copy was already missed, which is why the pattern editor's frame lacks the styled look. If a fourth dialog turns up, it will probably copy one of these versions, maybe the wrong one. The object names matter more than they seem. Other code or tests may look controls up by name, so every dialog has to keep producing exactly "id" followed by the number.

I'll add a small shared header, ui/dialog_controls.h, next to dialog_units.h. It will offer ui::controlName(int) and ui::addGroupFrame(parent, du, title, x, y, w, h). The frame function returns the box it creates, because the parameter editor names its "Common Parameters" frame 1167. The loader's lambda can ignore the return value. I'm passing the DialogUnits object in rather than letting the helper build its own from the parent's font. The caller already has one, and this keeps geometry conversion in one place. The stylesheet needs the font height for the margin. The helper can read that from the parent's font, which is the same font the callers use today. I'm choosing free functions over a base dialog class. The dialogs derive from different things, and a shared base class would be a much larger change than this duplication deserves.

In this file, the frame lambda becomes a thin wrapper that returns ui::addGroupFrame's result. The local controlName and frameStyle go away. Every setObjectName call switches to ui::controlName. The comment about frames lying under their controls stays, because creation order still matters: frames must be created before the controls inside them. The loader and the pattern editor switch over the same way. The pattern editor also drops idName, and its Edit Menu frame gains the shared style. That one is a real visual change there, and it should be checked by eye against the other two dialogs.

There are a few edge cases. Id 0 in the loader's label lambda still means "leave unnamed", and that check stays with the caller, not the helper. The stylesheet must set the margin in pixels from the font height exactly as before, or the titles will shift. I also need to confirm that dialog_controls.h pulls in what it needs, such as QString and the DialogUnits declaration, so every includer compiles cleanly.

A test should check that controlName(1167) gives "id1167". It should also check that addGroupFrame returns a QGroupBox parented to the dialog, with the requested title and with geometry equal to du.rect of the given arguments. Finally, it should check that a built Ceditpara still has children named id1059, id1157, id1158, id1160 and id1167, so lookups by name keep working.